The documentation screenshot run has two gaps. The progress shot sometimes shows the wrong overall percentage: the staged progress is set once, and the scan engine's own first report can arrive later and overwrite it, so the picture differs from run to run. The run also has no shots of a scan the user stops, neither while it is stopping nor once it has stopped, and the manual needs both. The marks set on the first group in the results shot also look out of step with that group and need checking. Every shot should come out the same on each run.

In the "progress" state the tool prepares the fixture, starts a scan and polls `scanCounts()` in up to 100 rounds of 50 ms until entry 2 is non-zero, meaning groups have come in. It then emits `sigProcProgress` once for each of the three steps, 99, 99 and 64. The engine sends its own progress from its thread through a queued connection, so its first report can be delivered after those emits and replace them. Waiting for groups only means the engine has started. It does not mean its first report has already landed.

One emit is not enough, so I will loop. I emit the three steps, settle for 300 ms, and read the page's `overallPercent` property. I stop once it equals qRound((200 + iPercent) / 3.0), which is the value the page should show when the first two steps count as complete. I believe that is how the page works, but I need to check its formula because I emit 99 and not 100. The loop runs at most 20 times. If the value never matches, the shot is still taken, which is no worse than today. I could add a fixed longer sleep after one emit, but that is still a guess at timing, while checking the property shows what the page actually displays. The wait for groups and this loop go together into a lambda, `showLastStep`, because the stop shot needs the same staging at a different percentage.

I will add the stop scenario as its own list after the export states and number it from 50 on, so it does not take numbers the earlier lists already use. The summary page keeps its name from `iExportShot`. In "progress-stopping" I first close the results page's `exportNotice`, which the previous state probably left open. Then I prepare the fixture with its second argument set to true, start the scan and stage step three at 40. I back-date `startTime` by 52 seconds and set `cancelling` to true, so the page shows the stopping state. I still need to check what that flag means in `prepare`. In "scan-stopped" I call `pMgr->cancel()` and wait up to 200 rounds of 50 ms for `screen` to leave "progress". That way the shot shows the screen the app moves to after a cancel, whatever it is.

The `setMarks` call in the results state passes five flags for group 0. I will cut it to four, `{false, false, false, true}`. The marks list probably has to match the group's file count for the last file to be the one marked. I need to confirm this against the fixture's counts.

To check the result, I will run the tool several times. The progress and stopping shots should show the same overall percentage every time, `scan-stopped` should never be taken while the progress screen is still up, and shots 50 and 51 should not overwrite any earlier file.